When a zip archive is finished, the tail written since the last hand-over (anything short of the usual few-megabyte step) is never passed on to the disk early. It is left until close, so the caller's final moments absorb that write. The last part of the archive should also start going to disk before the file is closed.

Today `ZipWriter::HandOver` returns early unless `position_` is at least `handedOver_ + kHandOver`. Both `Emit` (on its large-write path) and `Flush` call it, and so does `Finish`, indirectly, through its final `Flush` after the end-of-central-directory record. Any trailing data smaller than `kHandOver` therefore never triggers the hint. That tail includes the central directory and the last bits of entry data. The write-out then happens at `Close`, or later, instead of overlapping with whatever the caller does next.

I'll give `HandOver` a `step` parameter. `Emit` and `Flush` keep passing `kHandOver`, and `Finish` calls it with 0 after its last `Flush`. With step 0 the condition `position_ < handedOver_` is false, so the hint fires for the remaining tail. It also fires, probably harmlessly, when nothing new was written since the last hand-over. This is simpler than adding a separate force flag or a second function. The declaration and its comment in the header need to change to match. A test should check that finishing a small archive (under `kHandOver`) still produces a correct file, and that `Finish` still returns the gone list.